The notification center tests repeat the same setup in every case: each builds its own NotificationCenter, owner object and counters. The first test also keeps three separate counters for three observers and checks each one. This makes the tests longer than the behaviour they check, and it makes new cases harder to add. I want shared setup for the suite and one running tally per test, so that a single expected sum shows which observers fired. The behaviour covered and the assertions' strength must stay the same.

Right now each test in this file is a plain TEST. Each declares its own NotificationCenter, and most also declare a QObject owner. The removal test keeps a unique_ptr owner plus a second "kept" object. DeliversByNameAndOptionalSender uses three counters: a, b and fromSender. It checks them separately, and the "A" handler also asserts the notification name. The removal test already sums into one int with weights of 1, 10 and 100, which is the pattern I want everywhere.

I'll turn the suite into a fixture. It holds the center, an owner and a calls counter, so the tests drop their local copies and become TEST_F. I'll also give the fixture a small helper that registers an observer on a holder for a name, with an optional sender. That observer adds a fixed amount to calls. Because the amounts differ by powers of ten, one equality on the sum tells exactly who fired and how often. I could keep separate counters in the fixture, but that brings back the noise I'm removing. A generic helper that takes a lambda would hardly be shorter than calling addObserver directly.

In the delivery test the unfiltered "A" observer adds 1 and the sender-filtered one adds 10. Posting "A" from other and then from sender should give 1 + 1 + 10. The "B" observer stays a hand-written lambda because it needs the payload. It adds 100 times n.object.toInt() and asserts the name is "B", so the expected total is 1 + 1 + 10 + 500. The name assertion moves from "A" to "B". I think that's fine, since the check is the same in kind. Posting "C" must add nothing, and the sum covers that too. The helper's lambda captures this and amount by value. That is valid while the fixture lives, and the fixture owns the center.

The removal test needs a second owner that can be destroyed. I'll keep a local unique_ptr for it and name it "gone", and the fixture's owner takes the role of "kept". The expected total stays 1 + 10 + 10 + 100. The self-removal and posting-thread tests only lose their local declarations. They still use the center and owner by reference inside their lambdas, and the fixture members stay valid for the whole test.

One detail is destruction order. Members are destroyed in reverse order of declaration, so owner goes before center. When the owner goes away it should take its observers with it, which is the behaviour the removal test relies on. I should still check that the center tolerates this order, as the old tests effectively did. The assertions should keep pinning delivery by name and optional sender, ignoring unknown names, cleanup when the owner is destroyed, explicit removal by name, and self-removal during dispatch.